When a project lists a LandXML design surface, the scene only loads it if the main program hands in its own LandXML reader. Without that reader the loader reports that it has no reader and the surface never appears, so a headless or test-driven window cannot guide on a LandXML design at all. The scene should import LandXML surfaces by itself. A listed LandXML file should load as a visible surface under its display name, become the active surface at start, and give the correct dZ from the first receiver position, just as a DXF surface does.

Today ReadLandXmlFile calls Host.ImportLandXML when it is set. When it is not set, it calls NoReader("LandXML", ...). Only on the host path does it colour the surface green or brown. The terrain holds no LandXML state of its own, and clearing that data was left to the host's ClearProjectObjects. So the scene depends on a host callback for a file format it could read itself. The fix is to keep Host.ImportLandXML as an override and fall back to the scene's own importer, ImportLandXML in TerrainFormXML.h, when it is unset. The file-number guard (f.No > kMaxSceneFileNo) becomes an early return and runs before either path. The colour is set in both cases.

For the fallback I build a TLandXmlImportHost from DesignImportHost() (centre position and map distance). Origin offers go through OfferOrigin. I pass FirstXMLFileNo and the listed name. The importer registers objects under display names such as "Plane.XML Surface", not the disk file name. So when an object is registered, its LoadedFiles entry must keep f.Disk as DiskPath. Otherwise activating it later cannot find the file, and LoadFile's name match has to accept either the disk name or the display name. The importer logs its own lines. I pass those lines to Remember, but skip the error line, because I return the error and throw it inside Guarded, which reports it once.

The terrain needs an array of XMLdata slots, sized 33 with 32 used for import. It also needs a ClearXMLData method, and EmptyScene must call it. The comment on TDesignHost::ClearProjectObjects should then say that the loader empties the LandXML data itself. I leave the rest of that callback's job alone, because the host may still do other cleanup.

The end-to-end test removes the DXF plane and writes the same plane as a two-triangle LandXML file. It opens the project with "Plane.XML Surface" as the active design. It should pin down that the loaded file name is the upper-cased folder plus the display name, and that the load report is empty. It should also check that the surface in slot kFileSlotOffset is visible under ContainerTerrain with one mesh of 6 vertices, and that it is the active surface. Last, it should check that driving to the first epoch gives a dZ of tool height minus the plane height, which is −0.500 here, while inside the design. The test helper needs a planeLandXml writer that puts northing and easting in each P.